When a mail is read from an .imm container, its attachments are not embedded in the file. The mail only lists Windows paths, marked with "[%ImFilePath%]", that point to files the user's mail program stored in an "Attachments" folder next to the mailbox file. The viewer should show these as normal attachment rows. Opening a row should open a copy of the file found beside the container. A file that cannot be found should get a clear message naming it. Saving all attachments should copy the ones it finds and report how many of the total were saved.

The window flow tests already check embedded MIME attachments. Activating a row with Return or a double click opens a private copy through the prompts double. A program attachment is refused with a message. The context menu's "save all" writes the files into a chosen folder. An .imm mail has none of its attachments in its MIME body. It carries lines of the form "[%ImFilePath%]C:\Users\...\name" that name files the original program kept in an Attachments folder beside the container. So the rows, opening and saving probably need a second source of attachment data. That source resolves each line's base name against the folder next to the mailbox file and does not decode a part.

I would keep that resolution inside the attachment model the viewer already uses. A separate UI path would be a mistake. If each listed file becomes an ordinary row whose bytes are read from disk, the existing open-copy and save-all code keeps working. The mail's body text should probably not show the marker lines as attachments twice, and the parser side still needs a look for that. Taking only the base name matters because the stored path is a Windows path on a foreign machine. It has to be split on backslashes and must never be used as a local path.

Edge cases include a listed file that is not in the Attachments folder. It should still appear as a row so the user knows it existed. Opening it must not reach the desktop. Instead it shows "missing.txt is not in the Attachments folder beside the mailbox file." Save all must skip it and still count it in the total, which gives "1 of 2 attachments have been saved to <folder>." The existing summary wording probably has to support a partial count like that, so its formatting needs checking.

The test should build a temporary directory with Attachments/contract.pdf, plus a mail.imm whose body names contract.pdf and missing.txt. It opens the container, lists the folder and previews the first row, then asserts two attachment rows. Pressing Return on the first row must open a copy whose bytes equal the PDF content. Pressing Return on the second must open nothing new and show the missing-file message. Finally, triggering the third action of the "attachmentMenu" with a queued folder must leave exactly contract.pdf there and show the partial-save message.